Ordering an item from the equivalents window does not put anything in the customer's basket yet. The main window leaves the equivalents window's basket insert unconnected, so a dealer who clicks "add" on an equivalent sees the window close and nothing reach tb_sepet. Ordering from the equivalents window should write the basket row for the current customer, user and terminal. The tests should show that the row really lands in the basket table, not only that the callback fired.

Right now TfrmListeMain::muadilKur sets muadilAyriEkran and leaves a comment where the equivalents window's basket insert should be connected. The dialog test for TfrmMuadilSiparis only records the (code, quantity) pairs passed to w.sepeteSatirEkle. It then checks the message texts and that the window hides. Nothing in that test proves a basket row is written. The missing piece is a shared basket writer that both the main window and the test can call with a connection, a session (customer code, user type, dealer code, terminal number) and the row to write.

I'm wiring m_arama->muadilSepeteEkle in the main window to build a SepetYazim from the stock code and quantity. It calls sepeteSatirEkle with m_data->dbSirket and SepetOturum::of(*m_user). This inserts the row as it is. I'm not routing it through the add-to-basket dialog, because that dialog's checks are not meant to run here. The comment says so, so nobody "fixes" it later. The client SQL texts list grows with the tb_sepet insert, update and select statements and the related procedures, so the embedded server accepts them.

In the test, the callback still records the pair. It also writes through the real writer for customer 120.01 as a dealer ("H") on terminal 2. Then I read tb_sepet back, concatenating cari_kodu, stok_kodu, miktar, terminal_no, kayit_id and cep_isk. When the order goes through, I expect exactly 120.01/BSH-1/8.0/2/120.01/0.0. kayit_id then carries the customer code and the discount defaults to zero. When the dialog refuses, the table must stay empty, which rules out a stray write.